Diagnostics are raised today by passing the nine-letter message code as a plain string, for example report_error("PROGXVIDE", ""). A misspelt or retired code still compiles and only shows up at run time as a message the catalogue cannot find. We want every code that a source file raises to be checked against the message catalogue when the code is built, so that a typo fails the build instead of reaching users. The printed lines must stay the same. The harness layout code, which reports loop, empty-program and unknown-selection errors, has to follow the same rule.

In the harness layout code, emit_test_head reports TYPBOUCLE when the loop expression is neither a constant nor an identifier and is a non-integer literal. It reports VALBOUCER when a constant loop count is below 1. emit_main reports PROG_VIDE when there are no services and PROGXVIDE when generated_tests_ is zero. check_selection takes a const char* code and reports each selection name that matches nothing, under OPER_INEX, TEST_INEX or FAMI_INEX. All of these codes are string literals, so the compiler cannot tell a real catalogue code from a typo. The reporting functions take a std::string_view and look the text up in the catalogue only at run time.

The reporting layer is moving to a MessageCode enum. It is generated from messages.def, one enumerator per code, and is reachable at call sites as msg::NAME. The report_* functions now take that enum, so every caller in this file has to switch. I change the literals to msg::TYPBOUCLE, msg::VALBOUCER, msg::PROG_VIDE, msg::PROGXVIDE, msg::OPER_INEX, msg::TEST_INEX and msg::FAMI_INEX. check_selection's parameter becomes MessageCode, since it only forwards the code to reporting. I also considered keeping strings and adding a runtime check at startup, but that still lets typos through to a running program. The enum makes them a build error and costs nothing at run time. Inside vx the names resolve directly; outside it they would need qualifying, which is worth checking.

The printed output should not change. header_text now gets the nine-letter text from message_code_name, so the lines still read Harnex-<letter>-<code>. A test should make each of these conditions happen and compare stderr with the old lines. A good set is a non-integer loop literal, a count of 0, no services, zero generated tests, and unknown service, test and family names. For a selection mismatch, the test should also check that the service and family lists still print.